Names that come from outside the program (a track's files, a track script, a demo, a race server, a racing-lines cache) are opened like any path, so they can reach files anywhere and of any size. They should only reach the player's folder and the data root, within a per-item size limit. Each refusal should leave one console line naming the item.

Today every reader calls vfs_open with whatever name it was given. In the script sound table, read_samples opens the name directly and keeps doubling its buffer until the file ends or the count reaches INT32_MAX. A plain path, a name with "..", or a huge file is therefore read without question. I can't just tighten vfs_open, because the program's own command line and tests still pass plain paths. So I'll add a separate gate for outside names. It accepts only an "@" name whose remainder passes name_is_safe. An empty name is refused without a line, and anything else prints "Refused <item> '<name>'" with the name cut at 200 characters. A quiet variant, vfs_name_is_confined, serves a second reader that checks a name already reported.

vfs_open_untrusted then opens the name and compares vfs_known_size against the limit. A file one byte over is refused with a line giving its size. Gzip data reports -1, so its readers still have to count bytes as they read; read_samples and image_file_read need that change too. The test should check each rejected form once: plain path, "../" chain, a name without "@", "@../", /dev/zero, and a file one byte over the limit. It should also check that a file exactly at the limit opens.